The `finishselection` primitive can only stamp a floating selection into its picture. Scripts have no way to discard a selection the way the Delete key does. The primitive should take a true/false input: true stamps the selection as Enter does, and false drops it as Delete does.

Right now `finishselection` is registered in kMainPointerRows with zero fixed inputs, and it ignores its call, always calling finishSelection(). That matches only the Enter key. The Delete key's discard path seems to exist as dropSelection(), but no script can reach it. I could add a second primitive for dropping. I'd rather keep a single primitive whose input mirrors the two keys. Then the selection ends in one place, and the choice between stamping and discarding is explicit at every call site. I'll read the input with call.boolean(0) and keep returning nullptr.

Changing the arity from 0 to 1 breaks existing callers. The PageMouse tests that ran a bare `finishselection` now need `finishselection "true`. Other scripts or docs that use it probably need updating as well, and that still needs a look. Tests should pin down that true writes the selection's pixels into the picture. They should also cover false: after it, the picture keeps its prior pixels and the floating selection is gone.